Today Ravelwick is only a runner on an endless meadow. You collect coins, and nothing gives a run a start, a goal or an end. We want the game to be a real level, "thornfield". It should run from the meadow over slopes, a stone step, a spike pit and a muddy stretch to a golden arch at its end. Reaching the arch should end the run with a clear message and a way to play again. The pause menu should offer to watch the last run back. Holding jump should keep hopping. A run in progress should survive quitting, and changes to settings should be kept at once.

Right now the main loop hands everything to `World`. `play_step` opens the menu on Escape and turns a mouse click into `world.player.target_x`. It then calls `world.step( dt )` and takes back a count of coins picked up this frame. It plays the jump and coin sounds itself, bumps `coins_total`, and keeps `best_round` updated from `world.round_coins`. The HUD gets `world.round_coins`. That is enough for an endless field, but a level with checkpoints, hazards, a finish and a replay has states the world alone doesn't track. Those states are playing, finished and watching, and the loop has to behave differently in each.

I'll put that run logic into a separate `Run` object, included from run.h, and keep `World` as the place and its drawing. The tempting alternative is to keep growing `play_step` with sound and stat bookkeeping. The new sounds alone make that a mess: checkpoint, squash, hurt, finish, and twelve spark variants. Saving progress and recording a replay would add to it. So `play_step` shrinks to three jobs. It handles the menu key. When `run.state == RUN_FINISHED` it waits for `accept_pressed()` and calls `run.restart()`. Otherwise it takes a click as a walk target and calls `run.frame( dt )`. The click only counts while `RUN_PLAYING`, so clicking during a replay or on the finish screen doesn't queue a walk. The walk target moves out of the player into `walk_target_x` and `walk_target_set`, which `Run` presumably reads. The player becomes `world.hero`, and the menu log line follows that. I'm pulling the menu-opening code into `open_menu()` so it can be reused.

The HUD gains a banner. `update_banner` sets "Level complete! Enter: play again" only when the run finished and `run.has_replay` is true. It shows "Watching the last run" while watching, and clears the banner otherwise. I should check the edge case of finishing without a replay. The banner would then stay empty, yet Enter still restarts, so `has_replay` is probably always set on finishing. `hud.update` now takes `run.coins`. The menu gets a "Watch last run" item, and `choose` closes the menu and calls `run.watch()`. I still need to decide what watch does when there is no replay yet.

Persistence changes too. `stats_persist` gains runs finished, best time, and the in-progress position, coins and checkpoint flag, so a quit mid-run can resume. Settings should be kept at once, so `toggle_full_screen` and `change_volume` now call `save_state()` right away instead of waiting for "Save and quit". `initialise` calls `run.begin()` after `world.create()`, and that is probably where saved progress gets restored. `play_level` now closes the menu and hands the level to `run.play_level`, so a downloaded level actually starts.

Elsewhere the sprite builder needs the new art: star, critter, props, fx particles, a second tile and `add_filth()`. `world.draw` now takes `get_time_delta()` for animation. Controls gain `jump_held` for hold-to-hop.

Tests should pin down a few things. Finishing shows the banner, ignores clicks, and Enter restarts with coins reset. Watching shows its banner and doesn't accept walk clicks. Volume and full-screen changes are saved immediately. Quitting mid-run and restarting resumes at the saved x, y and coin count. The menu has six items with Quit last.